The shared dialog base and its button class still carry the old "C"-prefixed names, CGlassDialog and CCustomButton. The rest of the UI code is moving to plain names without the prefix, so these two stand out. They should be renamed to match that convention. The tests that build dialogs and look up their buttons should follow the new names and keep passing unchanged in behaviour.

Today this test builds OkCancelDialog on top of CGlassDialog and finds buttons with findChild<CCustomButton*> using the object name "button" plus the id. With the classes renamed to GlassDialog and GlassButton, and their headers moved to ui/controls/GlassDialog.h and ui/controls/GlassButton.h, this file needs matching changes. Otherwise it won't compile: the includes, the base class and constructor call in OkCancelDialog, and the return type and findChild template argument in the button helper. The object-name scheme "button%1" stays the same, so lookups by id such as 1050 and 1049 still work. I only rename identifiers and reflow one initializer here. I don't change the layout in okCancelLayout or what the tests assert. Keeping the rename mechanical means any failure points to the rename and not to a behaviour change.

The implementation and header move at the same time. Its createButton now returns GlassButton* and connects GlassButton::clicked to GlassDialog::onCommand. The message-box tests also switch to the new dialog names. I'm reflowing the DialogTemplate initializer to one argument per line, which is just formatting. Beyond that, the existing tests should pin down that the OK and Cancel buttons exist, that Enter acts as OK and Escape as Cancel, and that the sizes are unchanged. Any other users of the old names, such as subclasses or build file lists, still need a search.